When this extension's entry point runs, texts and locale used by code below the widget-data layer do not follow the app's chosen language. They should come from the shared localization manager, in the language from the --lang option or the user's preference. Otherwise output appears in the wrong language.

Today main reads --lang, rejects an empty code, and sets the preferred languages through NSLocale::setPreferredLanguages. It then goes straight on to read the bundle's NSExtension dictionary. Nothing hooks the lower-level foundation AppLocalization lookups to LocalizationManager. So lower code resolving a string or locale probably falls back to its own default and ignores the app language. I call LocalizationManager::installAppLocalization right after the language block, and before anything reads the bundle or handles intents. It installs a string lookup that delegates to localizedString, with an empty table meaning none. It also installs a locale lookup built from shared().currentLanguageCode().

Ordering matters. The shared manager reads the device language once, when it is created. Installing the hooks creates nothing, since they are lambdas. But if anything touches shared() before setPreferredLanguages, the --lang override is lost, so the call must follow that block. A test should run with --lang set to one app language and check that a string resolved through AppLocalization, and the locale it returns, match that language. The other extensions probably need the same start-up call.